Today the console run ends with the same exit status, 1, for every failure. A package the wizard refuses cannot be told apart from a missing terminal or a cancelled run. Scripts that drive the console upgrade need a distinct exit status when the package itself is refused, so they can report the bad file instead of retrying the terminal.

The console test for a refused package runs run_console with a forged package named with escape characters. It checks that stderr carries the name escaped together with "The file is too short", and it expects the result to be 1. That 1 is the catch-all failure status. The console wizard now maps the dialog's start_result to exit statuses from a shared exit-codes header. A refused product, version, catalog, firmware format, vendor id or file CRC becomes kExitPackageRefused. So this test has to expect that status instead of a literal 1. Including app/exit_codes.h in the test lets it name the constant rather than hard-code a number that could drift.

The rest of the test stays as it is: the escaped name in stderr and the absence of a raw ESC byte. The test should pin down that a package refused at start yields kExitPackageRefused and not the generic not-upgraded status. I should probably also check whether other console tests still expect a bare 1 for their failures.